The image builder can only produce a standalone image whose sectors count from zero, and it writes the data of every file it is given. That rules out appending a new session to a disc that already holds data. It should be possible to build a session that begins at a given sector of the disc. Files already recorded on the disc should be referenced at their existing locations rather than rewritten. Sector addresses in the new session must be correct on the real disc, while the size that is reported and written covers only the new session.

Today every sector number is absolute from zero. AssignExtents starts the path tables and directories right after the system area and the volume descriptors, at kSystemArea + 2, plus one more if Joliet is on. The header size is then simply the next free sector. Run hands out file extents from there and reports that final sector as totalSectors. Path tables are written into out.header at offsets derived directly from their extents. All of this assumes the image begins at sector zero and that every non-link file with a positive size gets its data written.

For a later session, the descriptors, tables and directories sit at sessionStart plus the usual offsets. Everything that ends up in a record, such as path table locations, directory extents and file extents, must be absolute so a reader resolves it on the whole disc. Anything that measures or indexes the bytes we actually produce must be relative to the session start. So I offset the starting sector in AssignExtents by sessionStart. I check the header against headerLimit using the relative count, because that is what goes into the buffer. The uint32 overflow check runs on the absolute end, because that is what gets stored. In Run, extents start at the absolute header end, totalSectors becomes relative, and the path-table write offsets into out.header subtract the start. I keep passing the absolute next to WriteVolumeDescriptors, since the volume space size should describe the whole disc.

Files already on the disc must not be counted or rewritten. The cleanest place is OrderData: an on-disc file gets kAttrNoData just like links and empty files. CarriesData then probably drops it from the size sum and from the data order without any other special case. I also skip such files in the Run extent loop, so their existing Extent survives instead of being zeroed. The link pass afterwards copies a leader's extent to its followers, so a new link to an old file gets the old location.

Other places also need a look. WriteDirectories probably places directory records into out.header by extent and needs the same subtraction. The code that sets kAttrOnDisc and fills in old extents, and the option carrying sessionStart, live elsewhere. With sessionStart at zero, every expression reduces to what it was before.

Tests should use a nonzero session start with a mix of new and on-disc files. They should check that on-disc extents are unchanged and that new files start after the absolute header. They should confirm that totalSectors excludes the offset, that path tables land at the right buffer positions, and that headerLimit applies to the relative size. A zero start should still give the same layout as before.